The signature-rewriting code has two hand-written scanners that walk a string while skipping quoted text and tracking brackets: one splits a parameter list at top-level separators, and one finds the parenthesis that closes a given one. They repeat the same quote and escape handling but disagree on what counts as a bracket, since the closing search only counts round ones. I want one shared notion of "outside quotes, at this bracket depth" so the two cannot drift apart, and so that text like "a: Tuple[int, int] = (1, 2)" or quoted defaults containing brackets are handled the same way by both.

Today `top_level_parts` and `closing` each keep their own `depth` and `quote` state. Both skip characters inside single or double quotes, jump over the character after a backslash inside quotes, and count brackets. `top_level_parts` counts all three kinds, round, square and curly. `closing` only counts round parentheses and returns the index where the depth drops back to zero. The duplicated loop is the problem: any fix to quote or escape handling has to be made twice, and the bracket sets already differ.

I want a single template, `find_outside_quotes`, that does the walking and calls a predicate `at(i, depth)` for each character outside quotes, returning the first index where the predicate says true, or npos. The order inside the loop matters. A closing bracket decrements the depth before the predicate runs and an opening one increments after, so every bracket is reported at the depth of its surroundings. That way "the `)` at depth 0" means exactly "the one that closes the bracket at the start", and a separator at depth 0 is one outside every bracket. `top_level_parts` then becomes a predicate that records parts and always returns false. `closing` runs the scan on `text.substr(open)` and adds `open` back to the result, taking care not to add it to npos. I prefer a callback over an iterator or a returned list of top-level positions, because `closing` needs to stop early and the split needs every position. A callback with early exit serves both.

There are a few edge cases. `closing` now counts square and curly brackets too, so an unbalanced mix such as a `[` before the `)` no longer yields a match where it used to. For well-formed signatures the answer is the same. If `text[open]` were itself a `)`, the depth would drop to -1 before the predicate runs, so it would not fire there, just as the old loop did not. Callers probably always pass an opening parenthesis, but that still needs a look. The predicate indexes relative to the substring, so inside `closing` it must read `text[open + i]`.

Tests should cover several cases: a default containing a comma inside brackets staying one part, quoted defaults containing `,` `)` or `]`, an escaped quote inside a string, nested round brackets with `closing` returning the outer match, a square-bracketed annotation between the parentheses, and the npos result when no closing parenthesis exists.